Each run starts every optimiser on every file again, even when an earlier run already finished that file with the same settings and the same tools. Large trees and repeated batch jobs, including runs spread over GNU parallel, therefore waste a lot of time. The program should remember finished work and skip it, whatever the file is named or however its timestamps change. A changed file, option or tool program must cause the work to be done again, and so must `--force`. A damaged memory should be reported and replaced, and the run should still finish.

Today a `--run` with a settings file and a tree hands every PNG and JPEG to the configured tools, with no regard for earlier runs. The other tests in this suite already give me what I need to watch that happen. `fakeTool` lets me put a wrapper script in front of `/usr/bin/optipng` and `/usr/bin/jpegoptim` that appends its own name to a record file before it execs the real tool. Counting the lines in that record tells me exactly how many tool starts a run caused, and that count is the thing the new behaviour has to change.

What decides "already finished" is the core question. The path and the modification time are the obvious keys, but they are wrong here. Touching a file changes nothing in its bytes, and a copy under a new name is the same picture, so neither should start a tool. The key has to come from the file's content. The other half of the key describes the work: the options that matter to each tool, such as the OptiPNG `OptimizeLevel`, and the identity of the tool program itself. I can't trust the path for the tool either. The test edits the jpegoptim wrapper in place, and the JPEG must then be done again, so the program's own bytes have to enter the key. A change to the PNG level should redo only the PNGs, and a new jpegoptim should redo only the JPEG. That means each tool keeps its own memory entry.

The memory lives next to the settings file. For `memory.ini` I expect `memory.finished.db`, and the test checks that this file exists. GNU parallel starts several processes against the same settings at once, so writes to the memory have to tolerate concurrent writers without losing entries. After a spread run, a single run over the same six files from a NUL-separated `--files-from -` list must start nothing and mark all six as remembered.

Skipped files still need to be visible in the output. Each file keeps its own tab-separated line, and the fifth field is `=` when the memory answered. The total line stays as well, so four lines come out for three files. `--force` runs every tool anyway, marks nothing as remembered, and still records the results, so the plain run after it remembers all four files.

A memory that can't be read must not stop the run. If the file holds garbage, the program writes a message to stderr containing 記憶ファイルが壊れていた, moves the bad file aside, starts a fresh memory, and does all the work again. The next run should then be silent on stderr and start no tools. There is one edge I have to keep in mind: rewriting a file with a new picture must count as changed even though its path is already known.

The test pins down the whole sequence in order and checks the exact number of starts at each step: 3 on the first run, then 0, 0 after the touch and the copy, 1 after the PNG is rewritten, 3 after the level change, 1 after the tool is edited, 4 with force, 6 under parallel, 0 when read back, 4 after the corruption and 0 after that. `QVERIFY` can't return a value from a lambda that has one, so the exit-code check inside `run` sits in an inner void lambda. Other files will need the actual memory store, the option parsing for `--force` and the output marker, and those still need a look when I write them.